The source files don't follow one consistent layout. Some free functions have their whole body on one line and others are expanded. Access specifiers sit flush with the class keyword. Switch cases are sometimes crammed onto one line. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the code to match a single automatic formatter style, so that running the formatter over the tree changes nothing and future changes only carry real edits. Behaviour must not change at all.

The file mixes hand-chosen layouts. Free helpers like `is_separator`, `is_ascii_letter`, `upper`, `has_env` and `forget_directory_cache` are written as one-liners. `HostPathBuilder` puts `public:` and `private:` at column zero inside an indented class body. The `renameat2` call in `rename_path` is wrapped by aligning its arguments under the open parenthesis. The companion file has the same kind of drift: `parse_mode` packs `case '+': plus = true; break;` onto single lines, and `ReplaceFile::commit` wraps its `::open` call by alignment. None of this is wrong, but there is no rule behind it, so every editor and every contributor produces something slightly different.

I want the formatter to be the single source of truth rather than hand-tweaking, and then to apply its output mechanically. The style I'm settling on expands short free-function bodies onto their own lines, but still allows short inline member functions inside a class, so `add_verbatim` and `path()` stay one-liners. It indents access specifiers by half the normal indent. It puts every case body on its own lines. When an assignment is too long, it breaks after the `=` and keeps the call whole on the next line instead of aligning continuation arguments. I'm not reflowing comments or renaming anything. Logic stays byte-for-byte equivalent apart from whitespace.

The edge I need to watch is that the formatter doesn't touch anything semantic. Comments like the one next to `Mark::length` have to keep their meaning, and macro-like constants such as `RENAME_NOREPLACE` must not be split. Every other source file probably needs the same pass so the tree is uniform. There is nothing new to unit-test. The check is that the build and existing tests still pass unchanged, and that a second formatter run over the tree is a no-op. A CI formatting check would pin that down.